The game log records a typed answer after rounding it to ten significant digits. A long wrong answer can then print the same as the expected number while the line still says "неправильно", which reads like a scoring bug. The log should show the answer exactly as the player typed it, minus surrounding blanks, so every verdict can be checked against what was actually entered.

Right now `answer` parses the text with `answerValue`, compares the result with `expected_`, and logs `formatNumber(value)`. That function prints whole numbers whose magnitude is below 1e16 through a long long and everything else with `%.10g`. A wrong answer such as 12.00000000001 therefore logs as "12" next to an expected 12, marked wrong. The log also shows the parsed value, not the typed text. Since `answerValue` returns 0 when the text doesn't begin with a number, any garbage input shows as "0". There's also the special spacing, where non-negative values get an extra blank in place of a sign. Widening the precision would only move the collision point. Logging the raw text is the honest fix: the log then shows exactly what was scored.

I'll replace `formatNumber` with a `trimmed` helper that removes spaces, tabs, CR and LF from both ends of a string_view. I'll update its declaration in the header, drop the now-unused cmath and cstdio includes, and always join with three blanks, so a typed minus sign simply appears as typed. Any tests that call `formatNumber` probably need updating. A test should pin down three things: a long fraction that differs from the expected value is logged verbatim and marked wrong, surrounding whitespace is stripped, and non-numeric input is logged as typed rather than as 0.